Window class names come back rewritten today. A window created as "combobox" or "BUTTON" reports "ComboBox" or "Button", because names that match a built-in list of system classes get respelled. Class names should be reported exactly as the creator spelled them, while lookups such as FindWindowA and combo-box detection still match regardless of ASCII case.

Right now WindowTable::Create stores CanonicalClassName(className). That function walks kSystemClasses and returns the table's spelling of the first entry that SameClassName matches. Combo-box detection then compares the stored name to "ComboBox" with ==. Only names that appear in the table get respelled; anything else, like "MyOwnPanel", is stored as given. The behaviour is uneven, and the list has to be kept up to date by hand. I'm dropping the canonicalisation completely instead of fixing the list. The stored name becomes the creator's text, and every comparison goes through the case-insensitive SameClassName. Detection therefore uses SameClassName(className, "ComboBox"), so "combobox" and "COMBOBOX" still get a comboBox, and "ComboBoxEx32" does not.

In the header, the comment on CanonicalClassName and its declaration go away. The comments on Create and SameClassName get updated. Any other callers of CanonicalClassName probably need a look. The test should pin down several things. ClassOf returns the creator's spelling. CB_GETCOUNT is 1 only for the combo-box spellings after one CB_ADDSTRING and 0 for the rest. FindWindowA called with the upper-cased class name and the window text still finds the window.